When two relays start on the same socket path at nearly the same time, both can decide that nothing is listening there. One can then delete the socket the other has just bound, and each believes it owns the path. Starting a relay while another is already coming up should fail with the usual "another relay is listening on" message, and exactly one relay should end up serving. A path too long for a socket address should still be refused before anything is created beside it. A relay that ends should leave no files behind.

Today the constructor of ListeningSocket checks the path length, then calls ClearStaleSocket. That function probes whatever is at the path, unlinks it if nothing answers within kProbeTimeout, and otherwise throws AlreadyListening. The probe and the unlink are separate steps, and nothing orders them against another relay's bind. Two relays starting together can both find a stale file. The later one can then unlink the socket the earlier one has just bound and bind its own in its place. The first relay keeps a listener that nobody can reach.

To fix this I want a mutual-exclusion step that comes before the probe: an exclusive, non-blocking flock on a file named after the socket path plus a ".lock" suffix. A SocketLock member constructed right after path_ takes the lock. If flock fails with EWOULDBLOCK, another relay holds the path, so I throw AlreadyListening with the same text as before; I will factor that text into a small helper. Any other failure throws through Failure. I open the file with O_NOFOLLOW and O_CLOEXEC and mode kUserOnlyMode. I prefer this to retrying the probe or to bind-then-check tricks. The kernel releases a flock when its holder dies, so a killed relay never blocks the next start.

The subtle case is a relay that ends between my open and my flock. Its destructor unlinks the lock file, so I may win a lock on an inode that no longer has that name, while a third relay creates a fresh file and locks that. So after locking I compare fstat of my descriptor with lstat of the path. If the file is gone (ENOENT) or the device and inode differ, I loop and open again. The destructor unlinks the lock path. The descriptor closes afterwards, because fd_ is destroyed after the destructor body runs.

The path check has to move into a helper, Usable, that runs in path_'s initializer. That way an unusable path throws before any lock file is created next to it. The header needs the new class, a LockPath function that tests can call, and lock_ declared between path_ and the socket descriptor. Stopping early matters too: a SIGINT that arrives before the server runs should not kill the process before the lock file is removed. That probably needs the stop signals blocked before the socket file is made, and the call site still needs a look.

The tests need updating. The relay now holds one more descriptor, so the fewest-descriptors count and the low-limit cases each go up by one. The "nothing left behind" check must cover the lock file as well as the socket. Cleanup should remove the whole temporary directory, since a killed relay leaves both files. A new test should hold two relay children at a gate, release them together, and check that exactly one serves while the other reports that another relay is listening.